The graph's cursor line is remembered as a screen column, not as a place in the data. After a zoom, pan, resize or reset it stays on the same column even though the spectrum under it has moved. A printed or exported picture of a different size puts it somewhere else. Switching the axis between pixel numbers and calibrated wavelengths carries a meaningless value across. The cursor should stay on the same spectral position through all of these. It should disappear only when that position is outside the plot or cannot be expressed on the new axis.

Today the view range keeps the cursor as `cursorLine`, a picture column. The renderer draws that column directly, skipping it only when it falls outside the plot's left and right edges, and `resetRange` copies it into the fresh range as is. A column only means something for one range and one picture size, so it goes stale on every zoom or resize and is wrong on any other image. I want the range to hold a data position in the units of `xOf` and to work out the column from it whenever it is needed. For that, `PlotMapping` needs an exact inverse of `xOf`, `positionAt`, and a `columnOf` that rounds and returns -1 for a non-finite position or one outside the plot. The renderer can then call `columnOf` with its own mapping, and the widget can refresh `cursorLine` each time it derives the range.

The wavenumber axis is the tricky case. The position is still a wavelength, but columns are linear in wavenumber. So `positionAt` has to step along the wavenumber scale and then convert back, falling back to the range end if the wavenumber is not positive. The other problem is switching holding. A pixel-number position has to become a wavelength and back, through the wavelength table. Pixels count from 1 and may be fractional, and I interpolate linearly between table entries. Going the other way, I search each segment and do not assume the table rises. Anything beyond the table, a table with fewer than two entries, or NaN input gives NaN, so the line simply isn't drawn. `resetRange` should keep the position only if it lies within the new full range.

The tests need to pin down several things. The column round trip should hold on both units at interior and edge columns. The right edge on the wavenumber axis should map to the short end of the range. Positions just outside the range, and NaN, should give -1. Table conversion should hit the exact values in both directions, including the last entry, and every "nothing to mark" case should give NaN.